Loading an ASN.1 Seq-entry whose sequence is assembled from pieces can change the entry's own features, so a downloaded record is no longer saved as it came, and some features make loading fail. Loading should read such entries without touching them.

Today the far-component code finds an assembled Bioseq and walks its segments through the toolkit's segment explorer. To get there it indexes the entry's features (SeqMgrIndexFeatures), and the fetch callback takes its offset from the segment context's cumOffset. Indexing rewrites the features in place. It also breaks on awkward locations, such as a mix holding repeated points on a far GI or an empty location next to a whole. I'd rather stop relying on the index than try to guard it. I'll walk the Bioseq's pieces myself with a shared for_each_piece helper, which the residue reader's cycle check can also use instead of its own pieces_lead_back. For each location piece I fetch the GI record and shift its features by a running offset. That offset adds SeqLocLen, clamped at zero, or the literal's length. The walk stops once the offset passes the Int4 maximum.

The test builds a delta entry with a 20-residue GI piece and a 6-residue gap literal. The annotation is a protein feature whose location mixes two identical points on a GI with an empty location and a whole. It calls loadASN with no network. The sequence should read as 26 Ns, and the entry should write out as the same ASN.1 text as before loading. Comparing that text needs a helper that writes a Seq-entry out as text.